Each CLI test file defines its own copy of the helper that runs tessellor-cli and captures its exit code, stdout and stderr, and the copies have already drifted. Only one of them can set a working directory. The tests should share a single helper so they keep behaving alike.

This test file holds a CliResult struct and a RunCli function. RunCli starts the TESSELLOR_CLI binary through QProcess, optionally with a working directory, and waits up to 120000 ms. If the wait fails or the process does not exit normally, it returns exitCode -1. Otherwise it returns the exit code and the decoded stdout and stderr. The shared-sheet test keeps a near copy that has no working-directory parameter. I'll delete both local copies and include a common cliRun.h, which should keep the fuller form with the optional working directory, so no caller has to change. The same pass that factors SaveTogether and TRebuildResult::Failure out of the production code is moving in the same direction.

The new header and its build wiring still need a look. The helper has to stay reachable under the name RunCli, and TESSELLOR_CLI must still be defined for every test target that includes it. Some QProcess includes may become unused. The existing tests should pass unchanged. That includes runs that rely on a working directory, since the shared helper must honour it.